The recovery tests check the tables they write one field at a time: each entry gets its own type, start, size and boot-flag check, and several tests look only at the slot they expect to change. A stray write to a neighbouring slot can go unnoticed, and a failure shows one mismatched number with no view of the whole table. Each written table should be checked in full in one readable comparison, with the expected link offsets stated as plain numbers. Target-finding should also be tested for a find that ends exactly on an existing partition's first sector.

Today the recovery tests go through a local ExpectEntry helper that compares SystemId, RelativeSector, TotalSectors and a zero BootIndicator for one slot. Some tests call it for all four slots of the master boot record. Others call it only for the slot they care about: the left-over extended base case checks slot 1 and nothing else, the NTFS cases check slot 1 only, and the logical-drive cases skip slot 3 of both records. The link sizes are also computed inline with static_casts over `inner`, which makes the expected values hard to read.

The test disk class is getting a Table(lba) method that returns all four entries of a record as "type:relative+size", in two-digit hex, with "*" in front of an active entry. I'll use it everywhere ExpectEntry is used and then remove ExpectEntry. One string comparison per record checks every slot, including the empty ones, and still catches a boot flag that is set by mistake, because the "*" would show up in the string. When it fails, the message shows the whole table next to the expected one, which is more useful than a single differing field. I considered keeping ExpectEntry and just adding calls for the unchecked slots, but that leaves the same noise and still reports one field per failure.

I have to write the expected numbers out myself now. In the ahead-of-all case `inner` is 22528 - 63 = 22465, so the link in the first EBR is relative 1985 and runs 28671 - 22465 + 1 = 6207 sectors. In the after-a-drive case `inner` is 30657, giving relative 10177 and 2063 sectors up to 32719. The old link carried into the new record is 32768 - 20480 = 12288 for 8192 sectors. I'll note 22465 and 30657 in the comments so the offsets can be traced back. For the left-over extended base test, the full table also pins that the old 05 entry does not come back and that slots 2 and 3 stay empty.

The CHS assertions still read individual fields through EntryAt, since the string does not include CHS, so those stay as they are, along with ChangedSectors and Signed.

In the FindTargetTable collision list there is a case for sharing P1's last sector but none for the other edge. A find at 1000 with 1049 sectors ends on sector 2048, which is P1's first sector, so target must return nullptr there. That pins the inclusive end comparison at the start of a partition as well as at its end.

The same cleanup is probably worth doing in the scanner tests, where finds could be compared as one text per drive, and in the write-refusal test, which repeats the same block for each damage. Those are in other files, though, and this one only needs the helper from the shared test disk class. After the edit I'll check that every expected string still has four entries and that none has a "*" where the old checks required a zero boot flag.